The solver copies the game object constantly while it searches, and every copy drags along its own full copy of the decoded catalogue of built-in games. That catalogue is filled once, when it is loaded, and nothing changes it afterwards, so all of that copying is wasted time and memory on a hot path. Copies of a game should share one catalogue instead of duplicating it. Lookups by number, by name and in the name list must behave exactly as they do today, including before any catalogue has been loaded.

Right now TMainGame holds catalogue_ as a plain std::vector<std::string>. LoadCatalogue clears it and pushes every decoded line of class "0" or "2". LineOf, CatalogueIndex, GameNumberByName and ListAllGameNames all read it directly, and the header's inline Catalogue() returns a reference to it. Because it is a value member, every copy of TMainGame deep-copies every catalogue string. The search copies games very often, so that cost adds up, and none of those copies ever changes the catalogue.

I'll make catalogue_ a std::shared_ptr<const std::vector<std::string>>. LoadCatalogue will build a local vector and then publish it with make_shared, so any game copied earlier keeps its old snapshot and never sees the data change under it. The const element type stops anyone from writing through the shared pointer. I'm choosing this over copy-on-write or moving the catalogue into a global, because the type rules then enforce the sharing and nothing changes about who owns the data. The header needs <memory>, and Catalogue() moves out of line. Before a successful load the pointer is null. For that case I return a static empty vector, so callers still get a valid reference and the same empty behaviour as today's fresh vector. A failed ReadGameFile returns early, as it does now, and leaves the previous catalogue in place.

Every internal reader must go through Catalogue(). That matters most in CatalogueIndex: it subtracts Catalogue().data() from the pointer that LineOf returns, so both must come from the same vector. They do, because LineOf also takes its reference from Catalogue(). Tests should check that a copied game shares the catalogue and answers GameName, GameNumberByName and CatalogueIndex correctly. They should also check that an unloaded game returns -1 or an empty list, and that reloading one copy leaves another copy's catalogue unchanged.